A long run of Complex, External or Package levels makes the driver slow down sharply. After each such level the candidate index of levels is thrown away and rebuilt, even when nothing relevant changed, so the total cost grows faster than linear. I want rebuilds only when they are needed: when the macros that could stand in a level number change, or when a program rewrites the level records through MACROSAPPLY. Renumbering a level through a macro must still be followed, whether the macro stays in place or is applied to the records and then deleted.

Today MacrosOrLevelsMayHaveChanged simply clears index_valid_. Every Complex, External or Package level therefore forces BuildCandidateIndex on the next pass. That walks all levels, so a package made of many such levels costs roughly quadratic time. The flag also mixes two different events. One is the macro list changing, which matters only if a changed name can appear inside a level number. The other is the level records themselves being rewritten.

I split these events. The macro case only clears a new index_checked_ flag. Before the index is next used, I compare NumberNames() with the number_names_ saved at build time, and rebuild only when they differ. NumberNames() is the sorted macro names made only of bytes found in some level number text, kept in number_bytes_. Restricting to those bytes keeps the comparison small and ignores macros that cannot affect numbers. The record case gets its own LevelRecordsChanged, which clears index_valid_. The complex interpreter reports a record change by setting the new run flag kRunLevelsChanged, and ExpandMacrosOnce now returns whether it rewrote a record. RunComplexLevel calls LevelRecordsChanged and clears that bit after it calls MacrosOrLevelsMayHaveChanged. How External and Package levels signal record changes, and whether MACROSAPPLY actually sets the flag from the return value, still needs a look.

A test should cover the renumbering case. A Complex level adds macro "2" with value "3", and the level numbered "2" must then run in the pass of 3. This has to hold with the macro kept, and with MACROSAPPLY followed by deletion. If the macro is deleted without being applied, the level must run in its original order. The deleted case matters most, because the name set returns to the one saved at build time.